When a delta is applied on SQLite, every change goes through a fresh prepare, bind and finalize, and it also gets its own savepoint. That makes large applies slow. Statements that the server runs repeatedly should be kept prepared and reused between runs. A savepoint should only be taken where SQLite cannot undo a statement by itself. The way values are bound to a statement must stay exactly the same as the cursor binds them today, so behaviour does not drift between the two paths.

Right now SqliteCursor::bind checks the parameter count against sqlite3_bind_parameter_count and throws if it differs. It then binds each value by its metatype. Null becomes NULL. Bool, Int and LongLong become int64, Double becomes double, and QByteArray becomes a transient blob. Everything else becomes UTF-8 text. DbConnection is going to gain a path that keeps prepared statements for server-owned SQL and runs them directly with sqlite3_step, and that path needs the same binding. I don't want a second copy that could drift, so I'm moving the loop into a shared SqliteBinding::bind that returns an SQLite result code. The cursor calls fail() when that code isn't SQLITE_OK, and the kept-statement path throws its own error built from sqlite3_errmsg.

One thing to look at: the old loop threw an Exception on a count mismatch. I need to make sure the shared helper still refuses a mismatch, either by throwing or by returning a non-OK code so that fail() runs. Otherwise a short value list would silently bind fewer values. I also need to check that no caller relies on the exact "takes %1 values, %2 given" message.

A test should pin down how each type maps: bool, int, double, blob, text and null. It should also cover a mismatched count on both the cursor path and the kept-statement path, and show that a kept statement is reset and its bindings cleared after a failure, so the next run starts clean.